Scripts in movies cannot yet use a movie clip's `transform` property. Reading `clip.transform` gives nothing useful, and assigning a matrix or colour transform through it has no effect on how the clip is drawn. The wanted outcome is ActionScript 2 code like `t = box.transform; m = t.matrix; m.a = 2; m.tx = 40; t.matrix = m;` moving and scaling the clip, and `t.colorTransform = new flash.geom.ColorTransform(...)` recolouring it.

Right now the non-underscore properties on ScriptClip cover scrollRect and the effect properties (blendMode, cacheAsBitmap, filters). Nothing answers to "transform". The clip already has colorTransform() and setColorTransform(), but nothing reads or writes its placement matrix. I'll add matrix() and setMatrix() to ScriptClip. The setter writes the placement's matrix, marks it scripted so the timeline stops overriding it, and calls changed(). On the main timeline, which has no placement, the getter gives an identity matrix and the setter does nothing, because the root stays where the stage is.

A flash.geom.Transform class gets installed next to the filter classes, and transformOf builds one bound to its clip. Assigning `transform` copies the given object's matrix and colorTransform through a fresh Transform, so the logic lives in one place. Building objects from a flash.geom prototype is already inline in scrollRectObject, so I'll pull it out as makeGeomObject. colorsOf is currently file-local in the bitmap code, so it needs exporting, since Transform needs it too. Matrix values in script are in pixels and the placement is in twips, so a test should check that tx = 40 becomes 800 and that the alpha multiplier becomes 0.5.